Globbing a large directory inside a mounted archive is slow, and it gets slower as more archives are mounted. Each matched child path is joined through Tcl's generic path layer, and that asks every registered filesystem for its volume list, once per child. Our volume list is rebuilt from scratch every time Tcl asks for it, which also happens whenever Tcl checks whether a path is absolute. Glob results and volume listings should stay exactly as they are, but should no longer cost work proportional to children times mounts. Mounting and unmounting must keep the volume list up to date.

Today MatchInDirectory walks the directory node's children hash. For each child whose name passes the hidden-file rule, CrapvfsFileMatchesType and Tcl_StringCaseMatch, it appends Tcl_FSJoinToPath(pathPtr, 1, &name). ListVolumes builds a fresh list on every call. It duplicates each archive's mountPoint into that list and returns it with one reference already counted, which Tcl 8.6 gives back once it has used the list. Both behaviours are correct, and together they are what makes glob slow.

Tcl_FSJoinToPath has to decide what kind of path it is joining, and that means consulting every filesystem's volumes. So each matched child costs one round of volume listing across all filesystems, and for our filesystem that means allocating a list and duplicating every mount point. Tcl also asks for volumes elsewhere, whenever it tests whether a path is absolute. The cost therefore grows with the number of mounts even outside glob.

I want two changes. First, build the child path as plain text: take the caller's directory string from Tcl_GetString(pathPtr), add a '/' unless it is empty or already ends in one, then the child name, and return a new string object. I read the directory string once, before the loop. Keeping the path exactly as the caller gave it matters, because glob results are expected to echo the caller's prefix. Second, cache the volume list in a file-level object and return it with an extra reference each time, so Tcl's decrement leaves our own reference standing. The other obvious fix, caching only in the glob loop, would not help the absolute-path checks, so caching the volumes themselves is the better spot.

The cache has to be dropped whenever the set of mounts changes. I'll add one entry point, CrapvfsMountsChanged, declared in the internal header. It releases our reference, clears the cache and then calls Tcl_FSMountsChanged. MountArchive and Crapvfs_Unmount call it instead of calling Tcl_FSMountsChanged directly. Any other place that changes mounts probably needs the same switch, so I should grep for remaining Tcl_FSMountsChanged calls. If Tcl still holds the old list when we invalidate, its own reference keeps the list alive. Releasing ours only drops our share.

Edge cases for the join. A directory path of "/" or a mount point ending in a separator must not produce a double slash, and the trailing-slash check covers that. An empty directory string yields the bare child name. Child names come from the archive, and a name containing '/' would now pass straight into the result instead of being normalised by Tcl. That is probably fine given how nodes are built, but it is worth a check. The std::string_view points into pathPtr's string representation, and that holds only while the object isn't shimmered during the loop. Nothing in the loop touches pathPtr, so it holds.

Tests should pin down several things. Glob results inside a mount should be identical to before, relative and absolute, including a mount point given with and without a trailing slash. Hidden-file and type filters should still apply. `file volumes` should reflect a new mount right after mounting and drop an entry right after unmounting, across several mount/unmount cycles. Calling it repeatedly with no mounts should return an empty list and leak no references.